Reading a declaration's metadata or nested-model slot takes the owner's lock on every call on the free-threaded build. Reads of declarations are frequent and often come from several threads, so this serializes them for no reason. The read should take no lock in the common case and still return a properly held reference. Callers should learn when the read may have run code.

Today, once `declaration_slot` knows the slot's offset, it wraps an acquire load of the slot in `Py_BEGIN_CRITICAL_SECTION(decl)` and borrows the result. That is correct but pays for a lock on every read. The interpreter's own slot-member read avoids the lock when it can count the value while the slot still holds it: the value is immortal, or owned by this thread, or its shared count is not zero and not merged. In that last case it takes the count by compare-and-swap and reads the slot again. I am putting that logic in a shared helper, `interp::load_object_slot`, so it is not copied by hand here. `declaration_slot` becomes a call to the helper.

The edge case is the race: if the slot changed after the count was taken, the reference we drop may run a destructor. The helper then falls back to the locked read and sets its flag. I reuse `looked_up` for that flag, since callers already treat it as "code may have run", and I extend the header comment to say so. With the GIL the helper only borrows the slot, as the old code did. Tests should cover concurrent stores against reads on 3.13t, both returning a live value and setting the flag.